Saving the answer boxes currently needs the whole platform bundle, even though it only writes one file next to the module. It also quietly does nothing when the platform has no files port. Saving should depend only on the file port it actually uses. The panel ids should come from a platform-level header rather than a UI one, so the persistence code no longer reaches into the UI or the full platform.

Right now saveAnswers takes a Platform&. It returns early when quiz.quizPanel is null or platform.files is null. It reads each answer box's text with a local kBoxTextBuffer (equal to kTextField), then writes the lines through platform.files: moduleFileName to build the name, then replaceWhole. The function only ever touches the files port. Elsewhere the platform ports are becoming references instead of pointers; callers already write platform.graphics.deleteObject and platform.pictures.loadPicture directly. So the null check on files makes no sense anymore. I'll pass a Files& directly and keep only the quizPanel null check. Passing the port, rather than a slimmed Platform, also matches how MediaHost is moving to a MediaPorts struct of individual ports.

The read buffer should be the shared kBoxReadBuffer that the judging code already uses for the same boxes. That way the save reads box text the same way the judge does, and I drop the private constant. I expect kBoxReadBuffer and kFirstAnswerBoxId to come from the new platform/panel_ids.h, which replaces the ui/quiz_panel_ids.h include in the other files; I'll include it here and drop platform.h. The header declaration changes to take Files&, and its forward declaration of Platform goes away. The quiz panel's saveNow calls saveAnswers(c.platform.files, c.quiz). A test should pin down that a fake Files receives one CR/LF-terminated line per answer box under the name derived from moduleFileName. It should also check that nothing is written when quizPanel is null.